The ffmpeg invocation in `reconstruct_video` is laid out differently from what the project's formatter produces. A formatting check or a re-run of the formatter would keep flagging or churning this block. It should be brought in line with the formatter, with no change in behaviour.

Right now the `FENDRAL_TRY` call that binds `status` to the result of `posix::run_program` keeps its arguments aligned after the opening parenthesis. The `passed_fds` list is also split one descriptor per line after the first. That layout probably no longer matches what the formatter emits at the configured column limit, most likely because of a style or tool update. The result is a diff whenever someone runs it. I'm going to reflow the block the way the formatter wants: break right after `FENDRAL_TRY(`, put `kProgram, arguments` on their own line, and pack the four fds into two lines.

The semantics stay exactly the same. The program, arguments, environment and `stdin_from_null` are unchanged. The fd order is unchanged: script file, source metadata or -1, the directory lock, side streams or -1. The `transform_error` message is unchanged too. No test needs to change. The only check is that the formatter run leaves this block alone afterwards and that the build still passes.